The Python bindings cannot ask the library to pick its coding engine. The core library and the C interface can now judge from the samples whether the wavelet or the graphics engine suits an image better, and choose that one for lossless coding. From Python, though, the only option is to set `graphics` by hand. Array encoding, in-memory image-file compression and on-disk file compression should each take a `choose_engine` option and pass it through. Python users should get the same files the C callers get, with the same rules about which option combinations are invalid.

Right now the binding module exposes `encode`, `compress_image` and `compress_file`. Each builds its options from fast, graphics, loss_factor and threads. The two C++ paths go through `options_of`, and `compress_image` fills a C `vrk_options` struct field by field. None of them carries the new engine choice. `options_of` in the shared binding header is gaining a `choose_engine` parameter, so every caller of it has to pass one anyway. Each pybind11 `m.def` also needs a matching `py::arg("choose_engine")` in the right position. For `compress_image` and `compress_file` I am placing it after `threads` and before the layout arguments. The Python wrapper that calls these keyword-style probably needs updating as well, and I still need to check it.

`compress_image` and `compress_file` are simple. The library's file path already handles the choice: it validates it with `check_engine_choice` and then runs `choose_file_engine` over the whole file buffer. For `compress_image` I only set `options.choose_engine = choose_engine ? 1 : 0` on the C struct. That field sits past the older struct size, which the C-side test for older callers covers. For `compress_file` the new `options_of` argument carries it.

Array `encode` is the awkward one. Today it streams the rows out through `vrk::encode_stream` with a write callback into `GrowingBytes`, so the output is never copied while it grows. The library's stream path can only look at the first rows, at most 128, which it keeps in `StreamHead`. A view, read through `ViewRows`, can be sampled anywhere in the image. Here I hold the whole numpy array, so restricting the choice to the top of the image would throw information away. It could also give a different file than the C `vrk_encode` would give for the same samples.

So when `choose_engine` is set, I build a `vrk::ImageView` from the row layout: width, height, channels, bits_per_sample and row_stride. I fill `samples8` or `samples16` from the array pointer and `span_samples`, reinterpreting the pointer for the uint16 case. I call `vrk::encode(view, options)` outside the GIL and convert the returned vector with `to_bytes`. That costs one extra copy of the output compared with streaming, but only when the choice is asked for. The default path stays exactly as it is. I considered reading the array through the stream anyway, since it avoids the copy, but getting the same choice as other whole-image callers matters more.

The main edge case is combining the choice with graphics or a nonzero loss_factor. Under `check_engine_choice` that is invalid_argument, and I expect the view-based encode path to enforce it too. It should then surface in Python as the usual error translation, with no binding-side check of its own. Strided arrays need care: the view takes `row_stride` from the layout, and the span has to cover the last row, which `span_samples` should already handle, since the row reader depends on it.

Tests should cover a few things. Encoding an array with the choice should give bytes identical to encoding with `graphics` set to whatever `inspect` reports for that output, matching what the C test does. That should hold for both uint8 and uint16 and for a non-contiguous array. The choice together with graphics, and the choice together with a loss factor, should each raise. `compress_image` and `compress_file` with the choice should likewise give the file of the engine that inspect names.